When a group comparison mixes small groups with groups that are vastly larger (around 2^600 times), the Games–Howell results for the small pair go missing. On the largest group's scale their variances underflow to zero. Small pairs should get the same difference, CI and adjusted P they get when compared alone.

compareGroups scales every value by one common exponent, set by the largest group, and computes var[i] on that scale. For Games–Howell it then requires var[a] > 0 and var[b] > 0. When groups A and B sit beside groups near 1e181, their squared deviations on that common scale are far below the smallest double, so the variances underflow to 0. The pair then gets NaN for its CI and P. The scaled-down difference itself survives, because it is only scaled once and not squared. I'd rather not give up the common scale, since Tukey and the rest rely on it. Instead I'll also keep each group's variance on its own power-of-two scale, taken from frexp of its largest magnitude. For each pair I'll bring both groups onto the larger of the two exponents, and rescale the difference and CI to match. Groups whose values are all equal should still get a variance of zero.

The test adds A and B beside C and D, which are scaled by 2^600. It expects exactly the single A − B line that A and B produce in the row above, where they appear beside tiny C and D. Another file also clamps the displayed degrees of freedom so they are never negative. That fix is separate from this one.